Rig::Stop sometimes signals the wrong process. If a process is stopped soon after it is started, the script may still be running its own setup helpers and has not yet become nsenter. Stop takes those helpers for the target program and leaves the real program running. Stop should signal the actual program under nsenter reliably, even when it is called early.

Right now Stop polls for up to 1000 ms. It takes the first non-empty result of children_of(p.pid) as the program to signal, or gives up once waitpid reports the pid has changed state. The trouble is that p.pid is a script that later execs nsenter. Before that exec, its children are its own helpers, not the program. So Stop can kill a helper and miss the real target. That also explains why the test waiting on `pgrep -f 'trap'` was unreliable: the pattern can match the script's own command line before nsenter runs the bash. I'll change the test to wait for the program itself to echo "ready" into its log.

To tell the two phases apart, I'll read /proc/<pid>/exe and only accept children once the path ends in "/nsenter". An empty readlink result means the process is gone or a zombie, so I stop waiting. In that case kids stays empty and the fallback of signalling p.pid still runs. Waiting for the exec can take longer than the old window allowed, so I'll raise the timeout to 5000 ms. Each pass must clear kids, so a stale list from an early poll is never reused. If the wait times out, we still fall back to signalling the pid directly.